The twiddle tests check the stage factors and the separation weights through the old standalone headers `separation_weights.h` and `stage_factors.h`, along with their scalar helpers. Those no longer match where the weights and factors are computed: the shared per-vector-width bodies that the passes themselves use. The tests should exercise that same code so they pin down the values the transforms actually produce.

The test file includes `separation_weights.h` and `stage_factors.h`. It calls `fill_stage_factors(m, arrays)`, and it walks the separation batches with `separation_batch_first(i)` and `separation_weight_batch(n, i, buffer)`. Meanwhile the weight body (`weight_body.h`) has become the single description of the weights, computed as a pass runs. It no longer includes `separation_weights.h`, and it now defines `separation_batch_doubles` itself. The factor body (`factor_body.h`) is likewise one body for every vector width. So the tests should include `factor_body.h` and `weight_body.h` and call the templated entry points, instantiated at `complex_vector`, the 16-byte vector: `fill_stage_factors<complex_vector>`, `batch_first<complex_vector>` and `weight_batch<complex_vector>`. I could add scalar wrappers back for the tests, but that would keep a second path alive that nothing else uses. Calling the template directly tests exactly what the passes run.

The loop logic itself doesn't change. It starts at i = n/2, moves to the next batch at 2·first, stops once i < 4, and copies 2·(i/2 − first) doubles per batch. The sizes stay the same, from 8 up to 1 << 22. The comment in the weight body says the weights are the same block by block whatever the batch, so `complex_vector` is a fair instance to check. The exactness bound stays as it is. If wider vectors matter, the same test could later be repeated for each width.